The hand-result handler still works against the old hand-only view interface and still keeps a few network-flow values on the table state: the table user count, the deferred smoke-purchase flag and the end-of-show state. The rest of the network code has moved to a single shared table view and keeps that flow state with the client's network state. So this handler no longer fits its neighbours or the view the app and tests now supply. It should use the same shared view and state while behaving exactly as before at the end of each hand.

When a result message arrives, HandResult ends the turn: it clears the turn flags and the held prop messages, hides the countdown, and reads the show-level byte at offset 113. It also zeroes the table user count and clears the smoke-buy defer flag. If the plug-in is loaded and ready, it sets the end-show state to 1 and clears the score lists so that the pump does the settlement later. Otherwise it settles the hand at once. After that it resets the chip button: enabled, picture 1652, tag "0". It refreshes chips unless isUpdateChipNum was just set. Finally it brings forward the jade and prize animations, but only the ones that are visible. The handler gets its view through View(net) as a HandView and addresses controls with HandCtl. It writes TableUserCount, g_buy_smoke_defer and EndShowState on TableState.

The problem is that the view and state have been restructured underneath this handler. The shared view is a TableView reached through net.hooks.view(), with controls named by Ctl. Its setPicture now takes a Picture value instead of a bare resource number. It also has no move method; neighbouring code places controls through a helper instead. The three flow fields now live on the client's network state, c.net. So this handler has to follow them there. Keeping a separate HandView alive for one handler would mean two view interfaces to fake and check. Leaving the fields on TableState would split one piece of flow state across two homes.

For the chip picture I won't build a Picture inline. I'll go through the existing ShowResource helper, which probably turns a resource number into the right Picture and shows it. That keeps resource handling in one place. The small local helper ToFrontWhenVisible only needs its parameter types changed. Its rule stays the same: call bringToFront only when isVisible is true. The loops also stay the same: they run from 0 through upperBound inclusive, so every element of APNG_JadeNum and APNG_prizenum is checked.

The order of the resets matters and should not move. ClearResultLists must stay the first hook the handler calls. EndShowState must be set to 1 only on the plug-in path, so a plain settlement leaves it at 0. The show-level flag must stay 1 only when byte 113 equals 1; values such as 0, 2 and 255 must give 0. Other parts of the code that read these moved fields must read them from c.net too. Those still need a look, since a stale read of the old TableState field would fail silently.

The tests should move to the new fake and to state() for the moved fields. They should pin down that TableUserCount becomes 0 and g_buy_smoke_defer becomes false. They should check that EndShowState is 1 with the plug-in and 0 without it. The chip button should come out enabled, with picture 1652 and tag "0". Only visible reward animations should gain z-order, and later ones should sit above earlier ones. The application's checking view should also abort on any out-of-range index, so any loop bound error would show up.